In the placement refinement test, the loader for the shared test picture switches the global run state to running by itself. That hides what the test relies on and can mask problems with the fixture's own setup. Several comments also describe the test data wrongly: one says the picture's blur is a `sigma` parameter, and the one on `CutParts` is unclear about where `left` and `top` are measured from. Loading should leave run state alone, and the comments should say what the code actually does.

`Original()` loads the picture into a static `CRasterImage` the first time it is needed and calls `SetRunStateRunning()` just before `LoadFromFile`. The test is meant to run under `RunFixture`. Setting run state from inside a lazily called helper makes the first test to touch the picture behave differently from the rest. It also couples the file to "core/RunState.h". The fixture probably establishes the run state already, but I still need to confirm that, so that loading does not start failing once I drop the call and the include. Any future state need belongs in the fixture, not in a data loader.

The comments need fixing too. The `Picture` comment speaks of a Gaussian of `sigma` pixels, but `Picture` takes no such parameter. I should check `Blurred()` to confirm the blur is fixed at 0.8 pixels before I write that number. The `CutParts` comment says the grid starts "from (left, bottom of the top row)". That reads oddly because the planes store rows from the bottom. What `left` and `top` actually give is the offset of the first part inside the picture's top left corner, and the comment should say so. For testing, the existing placement tests should pass unchanged. Running a single test in isolation confirms that nothing depended on the removed call.